Object tables are missing from the generated table DDL. The table query reads only ALL_TABLES, which does not list object tables, so a table created as "OF some_type" gets no CREATE TABLE statement at all. On releases that have object types, object tables should be exported. The statement should name the table's type, qualified with its owner when another schema owns it. A table whose object identifier is user-defined should come out with its primary key and the OBJECT IDENTIFIER IS PRIMARY KEY clause, so the DDL can recreate the table faithfully. Output for ordinary tables and for older releases must not change.

Today `Declarations` builds `tab_cursor` from all_tables and adds columns based on release: the temporary and duration columns, `iot_type`, and the partitioning option columns. `TableDdlBlock` fetches those columns into local variables and writes CREATE TABLE or CREATE GLOBAL TEMPORARY TABLE followed by the quoted name and the column list. `IndexOrganizedKey` adds a PRIMARY KEY line inside the parentheses only when `lv_iot_type = 'IOT'`. Object tables are not in all_tables at all, so the cursor never returns them.

The dictionary view that covers both kinds is all_all_tables. It has `table_type_owner`, `table_type` and `object_id_type`, and for ordinary relational tables `table_type` is probably null. I'm adding an `ObjectTypes` release constant at 80 alongside `ConstraintStates`. From that release on, the cursor reads all_all_tables and selects those three columns. Before it, the cursor stays on all_tables and selects three nulls under the same names. With that, the fetch in `TableDdlBlock` can always list `lv_table_type_owner, lv_table_type, lv_oid_type` without its own release check, and the select list and fetch list can't drift apart. Branching the fetch by release as well would be one more place to keep in sync for no benefit. The new select fragment starts with its own comma and newline, as the partition columns do, so the list stays well formed whether or not partitioning is present. The three variables need declaring. 128 characters covers owner and type names, and 16 is enough for the OID kind values.

For the statement itself, a small `ObjectTableType` piece goes right after the table name. When `lv_table_type` is not null it writes " OF " followed by the type. It qualifies the type with `qn(lv_table_type_owner) || '.'` only when the type owner differs from the table owner, so same-schema types stay unqualified as people usually write them.

For a user-defined object identifier, Oracle needs the primary key to be declared. I'm extending the IOT condition to `lv_iot_type = 'IOT' or lv_oid_type = 'USER-DEFINED'` so the existing `key_cursor` and `keycol_cursor` loop emits it. After the closing parenthesis, the block writes OBJECT IDENTIFIER IS PRIMARY KEY. A system-generated identifier is the default, so no clause is emitted for it.

Edge cases: relational tables in all_all_tables have a null type and a non-user-defined OID, so their DDL should come out as before. Releases below 80 get nulls, so the OF clause and OID clause never fire there. The type-owner comparison sits inside the not-null check on `lv_table_type`. One thing still needs a look: for object tables, `ddl_block::ColumnLoop` still writes full column definitions inside the parentheses after OF, and the shared column, physical and option helpers may need adjusting for typed tables. The new string fragments contain no percent signs, so the `%%` escaping used elsewhere is unaffected.

A test should generate DDL for a release below 80 and confirm it reads all_tables with null type columns. For 80 and above it should confirm the cursor reads all_all_tables. It should check that an object table of a same-schema type gets an unqualified OF clause and that a type from another schema is qualified. It should check that a user-defined OID table emits its PRIMARY KEY line and then OBJECT IDENTIFIER IS PRIMARY KEY after the closing parenthesis. Finally, it should confirm that a plain relational table and an IOT produce the same DDL as before.